On a GPT disk, the partition listing shows only the protective MBR and the message "GPT partition table: not supported yet; use --range". Users then have to find partition boundaries by hand. The listing should read the GUID partition table instead and show each used entry with its file system, or with the name of its type when there is no FAT or NTFS boot sector. It should also show the partition's name and type GUID. The CLI, JSON output and GUI properties panel should all carry this.

Right now listPartitions walks the MBR primaries and any extended chain. When it sees a type 0xEE entry it only sets protectiveMbr, and the front ends print a "not supported yet" note. To list a GPT disk I need to follow that entry into the GUID partition table. Each used entry should be identified from its boot sector the same way MBR partitions are, and it should fall back to FsType Unknown. Its GPT slot, name, type GUID text and common type name go on the PartitionEntry. When only the backup header is valid, the listing has to say so. When neither header is valid, I keep listing the MBR's own entries and record why in the listing's notes, so nothing silently disappears. A single typeText() helper picks the file system name, or the GPT type name when the file system is unknown. The label, the CLI table, the JSON "type" field and the GUI all use it, so they cannot disagree.

The GPT structures can sit anywhere on the disk, including the backup header at the end. Because of that, the reader's selection end has to be lifted for the whole listing and restored afterwards, even on an early return. A scoped guard handles that. The length of an entry is lastLba − firstLba + 1, and an entry whose lastLba reaches diskSectors gets beyondEnd. Tests should pin down a few cases: a valid primary GPT, fallback to the backup header, the MBR fallback with its note when both headers are damaged, an entry running past the disk end, and that a previously committed selection end is unchanged after the call.